The Gomory integer solver builds its own big-M tableau: its own cost scaling, column layout, artificial-variable handling and tolerances. That duplicates what the linear-programming side already does, so the two can drift apart and a fix in one never reaches the other. I want the Gomory engine to take the shared path from model to tableau to verdict. Its reports must stay exactly as they are. Its public entry points should also follow the project's capitalised function naming, so that callers and tests use SolveGomory and CheckGomoryLimits.

Today the Gomory engine does all of its big-M setup by itself. A local Costs struct carries the decision costs, a slack cost and an artificial cost. BigMCosts scales the artificial cost to -1000 times the largest absolute objective coefficient, clamped to at least 1 so that a zero objective does not leave the artificials free. It gives slacks -100 times that scale when the big-M flag is set. BuildTableau then lays out decision columns, slack and surplus columns in row order, and one artificial per row, each row multiplied by its factor. An ArtificialTolerance and two constraint-check tolerances sit beside all this. None of it is specific to cutting planes. It is the generic big-M construction, written a second time.

The fix is to route the engine through a shared big-M module in core. That module normalises the rows to a non-negative right-hand side, builds the tableau from a core::LinearModel and a set of costs, and reports a verdict when the run ends unbounded. The only Gomory-specific part left is the row factor. A small ScaledRows step can take the normalised model and multiply each row's coefficients and right-hand side by its factor, so that slacks take whole values at whole points, before the shared builder sees it. FromVerdict maps core::BigMVerdict onto LinearEnd: unbounded maps to unbounded and infeasible to infeasible, while an artificial left in the basis falls through to the engine's own handling. I prefer this to keeping a private builder and only sharing the costs, because the layout and the artificial bookkeeping are exactly where the two copies would drift. IsArtificial and the old tolerance constants then have no users in this file and can go.

While I am in the header, I am making the naming consistent. solveGomory and checkGomoryLimits are lower-camel functions beside GomoryPrimalRule and GomoryDualRule, so they become SolveGomory and CheckGomoryLimits. I am also exposing the cut and tidy steps as rules next to the primal and dual ones, GomoryCutRule and GomoryTidyRule, so the shared engine can take them the same way. Every caller of the old names has to follow. In this test file that is a mechanical rename at each call site, with cutCap still passed as the third argument in the cut-cap test. The property test and the results-screen code that compares against a direct solve need the same treatment, and I should search the project for any other caller.

The edge cases that matter are the ones the old code handled deliberately. The zero-objective clamp has to survive, or the tableau stops at its first basis. The slack cost must still depend on the big-M flag. Equality rows get no slack column. Rows with a negative right-hand side must be turned round before scaling, not after, so the factor multiplies the already-normalised row. Refusals still have to happen before anything runs, in red, on all three screens.

The existing tests here are the main guard. The golden-report test compares every example's full report text, so any shift in column order, cost values or rounding would show up there. The feasibility-per-iteration test, the cut-row labelling test and the decimal-row factor test (factors 4 and 2) pin the behaviour most likely to move under a new tableau builder. The no-integer-solution test expects exactly one cut and a red line. The screens test checks that each results page still matches a direct solve.

For the shared module itself, I want its own tests. They should cover turning a negative right-hand-side row round, the exact slack/surplus/artificial layout including the check row, and the feasible and unbounded verdicts across small models. That way the big-M layout is pinned once, independently of Gomory.